The command-line tool has no equivalent of the window's emulator auto-reload loop, so a build farm cannot keep a file programmed into the emulator without a desktop session. I want a `watch` command for this. It takes a file, programs it once, and then reloads and reruns the Emulator steps every time the file changes, including when an editor saves by rename. If the file disappears, the command waits for it to come back. It reports Pass or Fail for each cycle. An interrupt stops it cleanly between steps. Verify and reset should be optional, and so should the identity check.

Today the shared CLI context holds its own InformationLog with the stdout view subscribed to it, a CliOperator, and an optional HomeLock. Each command group assembles whatever it needs by hand. The buffer commands, for example, go through a SelectedDevice helper and wrap the operator in StopOnUnanswered. None of this reaches the window's workflow core, and a watch loop needs exactly that core. The Emulator bar's steps, the watchAutoReload and emulatorWatch settings, the sequencer with its observer and RequestStop, and the status panel that shows Pass or Fail all live in the Workbench. Rebuilding them on the command line would mean a second copy that drifts from the window.

So I want the context to own a Workbench, built on demand. The Workbench needs seams, and the command line has to supply each one. The operator is already there. The Pump has nothing to process, but `watch` can use it: a hook on the pump checks an interrupt flag between transfers and asks the runs to stop. That way a signal never cuts into the middle of an operation. The watch and flash timers become ManualTimers owned by the context. The host only has to record that the program should end. The log moves into the workbench, so the context keeps just the stdout view. I also need to check that the view still gets subscribed to the workbench's log wherever that happens now.

Commands differ in how much of the workbench they need. A single `OpenBench(context, Needs)` entry point covers all of them: the library only, the selection from History.ini, any device, or the programmer found and loaded. Commands that never touch the programmer get a USB layer that finds nothing, so they don't pay for libusb. With `--simulate`, the simulated programmer stands in for libusb. A bad `--simulate` string should exit with the usage code and print its parse error. `Fail` moves above `OpenBench` because `OpenBench` reports through it.

The home lock has to be taken before the workbench reads anything. Because of that, `homeLock` is declared ahead of `bench`, and `watch` calls `LockHome` before `OpenBench`. Member order matters for destruction too: the bench goes away first, then the lock it ran under, then the timers and pump it references. The header loses HomeLock.h from its includes, so I need to confirm that Workbench.h or another remaining include still brings in the type. `AddWatchCommand` joins the other registration functions, and main has to call it.

Tests should cover several things. Each `Needs` level should open as far as it says and no further, and a command that needs only the library should never see a programmer. An invalid `--simulate` should exit with the usage code. For `watch`, using a simulated programmer: one cycle runs at start, a rewrite of the file runs another, and an interrupt ends the loop with a clean exit code.